Container, network and image names from callers go straight into Docker Engine API paths. A name holding "/" or ".." segments can steer a request to a different endpoint than intended. Such names should fail with a clear error before anything is sent.

Today every call builds its path by hand, for example "/containers/" + path_part(id) + "/json". path_part percent-encodes but keeps "/", ":" and "@" for every kind of name. That is right for image references. It is wrong for container and network names, because "../images/x" passes through unchanged. Even for images, a string like "x/../../containers/victim" keeps its dot segments. Encoding alone can't fix images, since their "/" must survive. So I validate each name against the grammar Docker itself accepts for its kind: check_object_name for containers and networks, check_image_reference for images. Both probably live in docker_reference.hpp. With that check in place, only image names need "/:@" kept, and everything else is fully encoded.

I put the check in one constructor, object_request, and remove path_part so no call site can skip it. The constructor can't return an error, so a Request carries an optional refused error, and start_exchange returns it before resolving the API version or connecting. Every do_* call that takes an object name has to switch over. stage_engine_image should also check the reference early, since it uses the reference outside API paths too. Tests should pin the exact refusal text for walking names on each operation, including a digest of "..", and should confirm nothing is sent.